A SELECT … INTO statement currently forces its whole result through a copy, even when the query could be served straight from the source table. I want INTO to work for such live results too, with the target table getting exactly the rows the query returns. Separately, a statement that fails partway must not leave a cursor open on the tables it read, because that cursor can get in the way of later work on those tables.

Right now Execute calls tree_->Prepare(), passes the INTO target to SetResultTarget when IntoTable is set, and then runs the tree. The target table only comes into existence because the table operator treats a non-null targetDatabase_ as a reason to copy. I'm dropping that condition from the table operator's copy decision, so a plain table read can stay live. A tree that still materialises keeps creating the target as its result table. A live tree leaves the target alone, so after Execute I have to fill the target myself. When a target was set and tree_->IsLive() holds, I open the result cursor and import its rows into the target database. The database name is IntoDatabase, or context_.DatabaseName when that is empty. I test IsLive() rather than requestLive on purpose, since only liveness decides whether the tree created the target. I compute readOnly_ and the out readOnly before the import, so that logic stays as it is.

The whole sequence, including the import, goes inside a try block whose catch resets tree_ and rethrows, so a failed Prepare, Execute or import drops its cursors. Tests should check three things. INTO from a plain, unfiltered table produces a target with the same rows. INTO from a query that still materialises behaves as before. After a failing INTO, for example into a table that already exists, the source table can be altered or dropped right away.